The cue strike model has gaps. A real tip does not pass its full side and height offset on as spin, and a cue with a heavy end pushes the cue ball off its line when side is used (squirt). Neither is modelled now, so fitted strokes and searches come out biased. Searches, tolerance and chance counts also compute every shot to the very end, even when only whether the point is made matters. I want both tip effects modelled, and off when their constants are neutral. I also want an option that stops a shot once its outcome can no longer change, while still giving the same verdict.

At present ChocQueueBille takes Coup.Effet and Coup.Hauteur as the exact contact offsets. It places the contact point Pq on the ball's surface, solves the impulse, and sets b1.Vitesse along the cue's direction, adjusted by the contact geometry. A stroke counts as a miss when E² + H² > R2. Nothing reduces the spin a tip passes on, and nothing turns the ball sideways because of the cue's end mass. Further on, CalculeTrajets stops only when c.t passes TFinCalcul or the balls come to rest. That is wasted work for callers that only read PointReussi.

For tip efficiency, the simplest approach that fits the existing solve is to scale both offsets by Fisik.RendementProcede before building Pq. The ball then takes less spin for the same offset, and the solver stays the same. The miss test must still use the raw offsets, because a tip aimed past the outline misses the ball whatever the efficiency. I keep the scaled test as well, so the square root stays defined if the efficiency ever exceeds 1.

For squirt, I use a closed form instead of changing the impulse solve. An end mass Me moving with the tip gives tan θ = 2.5·s·√(1−s²) / (1 + M/Me + 2.5·(1−s²)), with s = Effet/R. AngleDeviation returns 0 when Me is not positive, when s is zero, or when s² is not below 1. The negated comparisons also send a NaN to 0. Devie turns only the horizontal part of the velocity by θ; the vertical part stays as solved. A positive Effet gives a positive angle, a turn from +x towards +y, which is left of the aim. I apply it only when MasseBoutQueue > 0 and Effet != 0, and after the rotation has already been computed from the unturned velocity, so the spin is unchanged. s uses the raw Effet, not the scaled one, because squirt depends on where the tip really meets the ball. With Me = 0, and an efficiency that is probably 1 by default, old results should not change. I still need to check that default.

For the early stop, IssueDecidee must be conservative. A ball off the table decides the shot, since no point is scored. While B1's SurPoint callback is still set, the point is open. Once the callback is gone and PointReussi is false, the point can no longer be made. A made point can only be taken back by a ball leaving the table, and that needs a ball in the air. So any mVole ball means "not yet". Otherwise I sum the kinetic energy per unit mass, translation plus 0.2·R²·ω² for rotation, and compare it with PartEnergieDecidee · g · HautBdes. The header records the reasoning for the factor of four below the smallest energy seen in shots that lost their point that way. The check goes in the same branch as the TFinCalcul cutoff, so a final record is written at the stopping time.

One subtlety is that Course can run many records in one inner loop. The outer check must therefore get a chance once the point is settled. When ArretIssueDecidee is on and B1.SurPoint is null, I break after the record so the loop can test IssueDecidee. The flag stays off by default, so the full run keeps its behaviour. Callers that only need the outcome (tolerance, search, chances) must be checked to set it.

Tests should pin down several things. With the flag on, PointReussi must match the full run over many random strokes, including shots where a ball later leaves the table. Squirt must have the right sign and be zero without an end mass or side. An efficiency of 1 must reproduce the old strike. An offset beyond the outline must still miss when the efficiency is below 1.